When a Zone contains a column running from floor to ceiling, the lighting calculation still places calculation points inside the column. This applies to the work plane, the floor and the ceiling. Those points read 0 lx, so the Zone's Emin drops to zero and U0 with it, and the floor and ceiling lines in the report show a uniformity of zero. The 2D drawing also prints values where the column stands. Points that fall inside a solid column should be left out of these grids, so that the statistics and drawn values reflect only the space people actually use.

Today the plan calculation builds a regular grid for each Zone's work plane and for its floor and ceiling meshes. It then reports the Zone line with Em, Emin, Emax and U0, plus one line per surface in the form "Em … lx, U0 …". Nothing removes points that sit inside a column. A point buried in a solid receives no light, so it contributes a 0 lx minimum. Because U0 is Emin over Em, a single such point makes both the Zone and the surface verdicts meaningless.

My plan is to prune the grids before the run, not to filter zeros out of the results afterwards. Filtering zeros would also hide genuinely dark points. Pruning keeps both the computation and the drawn values honest. For each grid I want the solid footprints of the scene whose vertical span covers the grid's z, with a small tolerance. I then remove the points inside those footprints, keeping the same wall offset from the column faces that the settings already apply at the Zone's walls. This applies to every Zone's work plane and to the floor and ceiling meshes (panel kinds 1 and 3), but not to walls. Solids need plan outlines, so the scene probably needs a convex plan hull of each solid's points.

One edge case matters: a grid can end up with no points at all. The Zone report line and the surface line must then say "sem pontos de cálculo" instead of printing 0 lx, so the surface report text should move into a shared helper.

The test should add a 0.3 by 0.3 m column, 2.8 m tall, at (1, 1). It should check that the Zone Emin is above zero, that both the "Sala piso" and "Sala teto" lines report U0 above zero, and that no drawn value lies within 0.15 m of the column centre.